Sample files typed and saved in Quorva are written in CP932, the same as its sources. The Java program reads and writes UTF-8, though. So when a sample's input or expected output contains Japanese, the program gets mangled input, and correct output is marked wrong. Teachers may hand out samples in UTF-8. Both encodings should read and compare the same way, so that a correct program passes.

Today RunSamples hands sample.input to runLimited exactly as it is on disk. It also compares the program's output against the raw bytes of sample.expected. A CP932 file therefore reaches a UTF-8 program as invalid text, and the comparison fails for any Japanese sample. Only one encoding is chosen per file, and CP932 bytes holding Japanese are almost never valid UTF-8. So I will decode with a strict stateless UTF-8 decoder. If it reports no error, the bytes stay as they are. Otherwise I read them as CP932 through platform::toQt and convert to UTF-8. This keeps ASCII and empty files byte-identical.

The expected text can be converted in memory. The input, however, has to be a file for runLimited. When conversion changes the bytes, I write a copy to privateTempDir. If reading or writing fails, I fall back to the original file so the run reports the problem as usual. Files that are already UTF-8 need no copy at all.

Unit tests should cover ASCII, UTF-8, CP932 with CRLF, and empty input. A window test should run one CP932 sample pair and one UTF-8 pair with Japanese input and output, and both should pass. The help text probably gains lines that mention this, so the line counts in its tests change too.